When the main window is created, its controls start with no size or font and are only moved, resized and given their font afterwards. The controls should instead be made at their proper places, for the window's DPI and in its font, so nothing has to be moved or redrawn before the window first shows.

Right now OnCreate reads the DPI and calls CreateControls, which makes every control at 0,0 with zero size. Then ApplyDpi(dpi_) builds the font, calls PlaceControls to move and resize everything, and sets the window size and icons. CentreOnWorkArea then only moves the window, using SWP_NOSIZE. So each control is created once and then changed, which is wasted work and can cause redrawing before the window shows. My plan is to build font_ first in OnCreate, then have CreateControls ask a per-control PlaceOf(layout, dpi) for each rectangle, create the control there, and send WM_SETFONT with no redraw. After that OnCreate only needs SetIcons.

The window's size moves into CentreOnWorkArea, which passes WindowSize(dpi_) and drops SWP_NOSIZE. PlaceControls goes away. ApplyDpi stays for DPI changes but should reuse PlaceOf. Placing a control may need caption sizes before that control exists, so CaptionExtent should measure on the parent window's DC. Tests should check that each control's rectangle equals PlaceOf at the creation DPI, that it uses font_, and that the window is centred at WindowSize(dpi_).